When the database server stops answering, the program sits on the main thread until the connect or read time-out runs out. The window keeps painting, but it ignores every click and key, and it does not say what it is waiting for. With a generous time-out this looks like a hang, and the person cannot cut it short. A wait that lasts more than a moment should show which server is being waited for and offer a way to give up at once, with Cancel or Escape. Giving up should end the operation with its own clear message, not the time-out message. Input made during the wait must not be replayed afterwards.

Today `warte` checks whether it runs on the application's own thread. If it does, it spins a `QEventLoop` with `ExcludeUserInputEvents`, and a 5 ms timer quits the loop once `vorbei()` reports that the worker has finished or a time-out has passed. On any other thread it sleeps in 5 ms steps instead. It returns only a bool, and `fuehre_beiseite_aus` turns a false into "antwortet nicht (keine Antwort nach %2 s)". Nothing on screen tells the person what is going on, and there is no way to stop the wait before `verbinden` or `lesen` has passed.

I want short waits to stay invisible, so the dialog should appear only after a delay, which I set at 400 ms. To get there I start a single-shot timer on the same loop that calls `exit(1)`, and I look at what `exec` returns. A return of 0 means the tick timer ended the wait normally, so I skip the dialog. A return of 1 means the wait is still going, and only then do I open a `QProgressDialog`. I give it the range 0 to 0 so it shows as a busy bar, and I turn off auto-close and auto-reset. It uses the program's message title and asks "Warte auf den Datenbankserver '%1' ...". It has to be `Qt::ApplicationModal`. While it is up I run the same loop again, this time without excluding user input, so the dialog can take keys. Modality then makes Qt discard clicks aimed at the other windows instead of queuing them. If those clicks were queued, they would land after the wait in tables that have since changed. I considered keeping `ExcludeUserInputEvents` and adding a separate cancel path, but then the dialog could not receive Escape. A nested `exec()` on the dialog would add a second loop, and the tick timer could not quit it.

To give up, I set `lauf.aufgegeben`, which is the flag the time-out path presumably relies on so the thread drops its result, and then I quit the loop. I connect both `canceled` and `rejected`, because the button and Escape may reach the dialog by different routes. Running the handler twice does no harm.

There are several edge cases. If the worker finishes while the dialog is open, the tick timer quits the loop and the dialog is destroyed when its scope ends. The finished state is checked before the cancel flag, so a result that arrives just as the person cancels still counts. Under a bare `QCoreApplication` there can be no widgets, so there I simply resume the input-excluding loop. The other-thread branch stays as it is. If `vorbei()` is already true at the start, no loop runs at all. The pending single-shot timer dies with `schleife` once `warte` returns.

A bool can no longer carry three outcomes, so I change `warte` to return an enum: finished, given up by a time-out, or cancelled by the person. `fuehre_beiseite_aus` works out the server name once, as the host or else the name, and passes it to `warte`. It returns "Warten auf den Datenbankserver '%1' abgebrochen" on a cancel and keeps the time-out message otherwise. I also need `anwendung.h` for `gib_meldungstitel`, along with the includes for `QApplication` and `QProgressDialog`.

The test should stop a server, raise `verbinden` to 20 s, and after about a second find `QApplication::activeModalWidget()`. It should check the label text and send Escape. The log-on should then end with the cancel message, well within the time limit, while the window's timer keeps firing without gaps.